An installed copy of the game plays no sound. The player looks for sound cues only in the folder that holds the executable. In an installed layout the executable sits in a bin or games directory, and the cues are under the prefix's share/krepostan. Installed copies should find their sounds there. The build tree should keep working as it does now.

Today playSound builds the default cue path from programFolder(), which is QCoreApplication::applicationDirPath(). That works in the build tree because the build drops every cue beside the program. An installed binary has nothing beside it, so the fallback to cue::kDefault finds no file and playableFile returns empty. I'll add a soundFolder() the platform can answer, cached in soundFolder_. I'll also add a static soundFolderOf(programFolder) that checks for the default cue beside the program first. Failing that, it checks the cleaned path KREPOSTAN_DATA_FROM_PROGRAM relative to the program, which should be defined at build time and map to ../share/krepostan. It returns empty when neither holds the marker.

I keep it static and pure so main can log where cues come from, or warn that none exist, before the platform is built. Tests can then call it on temporary trees. Those tests should cover a build folder, an installed prefix, a folder with cues both beside the program and in share (beside wins), and a bare folder (empty). When nothing is found, soundFolder() falls back to the program folder so paths stay well-formed. The Platform interface needs soundFolder() declared, and fakes probably need it too.